The Project Information tests reach straight into Qt: they include QApplication and QMenuBar, clear the menu bar's active action, pump the Qt event loop and read the highlighted menu's text. Tests should describe what the user sees through the environment's own vocabulary, not the widget toolkit's.

Today the Alt-letter test clears the menu bar's highlight with Ide().menuBar()->setActiveAction(nullptr). It sends Alt+V through Info().UserDocument_KeyDown and calls QApplication::processEvents. Then it asserts that an active action exists and that its text is "&View". Other test files are being moved the same way. Probably the add-in test harness, included through environment/tests/AddInFixture.h, will offer a higher-level way to leave the menu bar, process events and name the highlighted menu. I would rather use that than keep raw QMenuBar calls, because that keeps Qt out of the test sources.

The include changes to environment/tests/AddInTest.h. The Qt headers go once nothing in the file uses them. The two separate assertions, non-null and then text, fold into one comparison. I need to check that the highlighted-menu helper gives back something comparable to "&View", probably an empty string when nothing is highlighted, so a missing highlight still fails cleanly. The test should still pin down two things: the key is swallowed (key == 0), and the View menu ends up highlighted.